The test checking that one VST3 object answers every interface it offers asks for IPluginBase through queryInterface and never releases the result. Every other queried face is released, so this leaks a reference. Each acquired interface should be released so the reference counts balance.

In OneObjectAnswersEveryInterfaceItOffers I query several faces of the component: IUnitInfo, IComponent via the controller, IPluginBase, and FUnknown via the processor. The test then walks an initializer_list of FUnknown pointers and calls release on each that is non-null. The IPluginBase query goes straight into EXPECT_NE as a temporary, so nothing keeps its pointer and it never gets released. queryInterface probably adds a reference on success, so this is one reference the test never gives back. A later check of the final reference count, or a leak detector, would flag it, and it sets a poor example for how a host should behave.

The smallest fix matches the pattern the test already uses. I bind the result to a local called base, assert on it, and add it to the release list. The existing null guard in the loop covers a failed query, so I need no extra branch. I am not adding a refcount assertion here. That is probably covered elsewhere, but it still needs a look.